The session remembers which file the host picture was opened from, but it forgets where the watermark came from. Without that path, nothing stops a save from overwriting the watermark file, and the lesson cannot be repeated on the same pair of files. The session should keep both paths.

Today Sesion stores only ruta_host_ and exposes it through ruta_host(), so that nothing is saved over the host. SubMarcaAgua_Click passes straight through to zek::SubMarcaAgua_Click and returns its result. The path the user picks there is dropped, so the session cannot guard the watermark file or reopen the same pair for a repeat run. I'll add a ruta_marca_ member next to ruta_host_, with a matching const accessor ruta_marca(). I'll reword the comment to cover both files.

For filling ruta_marca_, the zek function gets an out-parameter for the chosen path. Sesion copies that path into ruta_marca_ only when the call succeeds. That way a cancelled or failed load keeps the previous path instead of clearing it. The free function probably needs its signature extended, and any other callers checked. A test should pin down three things: after a successful load, ruta_marca() holds the chosen path; after a failed load, it is unchanged; and ruta_host() behaves as before.